A control that has local hot keys defined in its string table but no parent never gets them to work. The top control of a tree should still see its own keys first through its local hot keys, the same way a child control does.

Right now `LControl::Initialize` loads `mHotKeys` from the `LHK` entries. It registers `OnSiblingKeyNotification` only when there is a parent and the hot key list is not empty. Inside that block it does two things. It adds a handler on the parent for `kNidSiblingKey`, and it adds a direct handler on itself for the same notification. Because the parent check wraps both, a top control with hot keys gets neither registration, and its own keys never reach its hot key table. A top control has no siblings, so the handler on the parent has nothing to serve there. The direct handler is a different matter, since it serves the control's own keys.

So I make the hot key count the outer condition. The parent handler stays inside a nested `mParent` check, and the direct handler is always added when there are hot keys. Controls without hot keys still register nothing. A test should build a parentless control with an `LHK` entry, send it a matching key, and check that the hot key fires. A second test should check that a child still reacts to sibling keys as it does now.